The report filler's main entry point is one long method that writes the title rows, the segment measurement rows, the per-device table and the closing summary sentence all in a single body, passing around local aliases for the form and its layout. It is hard to read and risky to edit, because a change to one section means working inside all of them. I want the method broken up along those natural sections so each can be read and changed on its own. The workbook it produces must stay identical, including when the device count stops the fill.

Right now `fill` does four jobs in a row. It writes the report name into A1 and, when `l.connectedTime` is not `kNone`, the connected and saved date/time labels and values in rows 2 and 3. It then sets `row_` to `form.firstSegmentRow` and walks the segment measurements: voltage, signal, the three noise bands through `noiseRows`, shield short, add/drop, active devices. Next it resets `row_` to `form.firstDeviceRow`, loops over every entry up to `record::kDeviceEntryCount`, skips the empty ones, writes a `deviceBlock` for each occupied one and advances by `form.rowsPerDevice`, throwing `FillStopped` if the occupied count goes past `deviceEntryCount` or ends up different from it. Finally it puts the summary sentence in column D and selects A1.

Nothing here is broken. The problem is only that these phases share one scope. The local `form` and `l` aliases are visible everywhere, so it is not obvious which section depends on what, and the device check is buried between segment writing and the summary. Splitting along the phase boundaries makes each one readable by itself and leaves `fill` as a short outline of the report.

The split is cheap because the state that passes between phases already lives in members. `row_`, `badCount_` and `warnCount_` belong to the object, so a title helper, a segment helper and a device-table helper can each just mutate them. The one value the summary needs that is not a member is the number of devices found, so the device-table helper should return it rather than adding another member only to carry it across. I keep the summary placement and the A1 selection in `fill` itself, not in the device helper, so the top-level method shows the whole order of the report. I also drop the `form` alias and use `form_` directly. Each helper takes its own `l` reference from `form_.layout`, which is a cheap reference and keeps every helper self-contained. The helpers go into the private section, which therefore begins right after `fill`.

The behaviour has to stay exactly the same, and a few places need care. The call order has to stay title, segment, devices, summary. The summary reads `badCount_` and `warnCount_`, which are probably accumulated while the rows are written, so it must come last. `FillStopped` is now thrown from inside the helper. It still propagates out of `fill` unchanged, and the summary and selection are still skipped, as before. With zero devices the summary row is `form_.noDeviceSummaryRow`. Otherwise it is `row_ + 1`, and that only holds if the helper leaves `row_` at the row after the last block, which the loop already does. I'll say so in a comment on the helper, along with the reason the count check stops early.

Nothing outside this class should need to change, because `fill` keeps its signature and public visibility. Callers that catch `FillStopped` are unaffected. I'll still check whether anything relies on member state after `fill` returns, for example reading `row_`, because its final value is still set by the device loop.

Tests should compare complete workbook output before and after the split. They need a fixture where `connectedTime` is `kNone` and one where it is present, a record with no occupied entries (the summary lands on `noDeviceSummaryRow`), and one with several occupied entries spread among empty ones (blocks land `rowsPerDevice` apart and the summary goes one row past the last block). They also need a count that is too small and one that is too large, both of which must raise `FillStopped` with no summary written.